A chart build run leaves its temporary files behind whenever it fails partway. If saving, opening the workbook in a second Excel or taking the picture goes wrong, the claimed "halvar" workbook stays in the temporary folder, sometimes as an empty file, and the picture file can stay too. The workbook should leave with the run unless the preview window has taken it. While a run or a preview is still using a file, no other Kinloom should take it over or clear it away as left behind. Files of runs that died may still be cleaned up.

Today `claimWorkbookName` draws "halvar" plus digits and calls `claimExclusively` at step 214. It returns the bare path, or an empty string when the step fails. `runChartBuild` then passes that string along. It saves the chart book to it, opens it with `Excel1::openWorkbookInNewExcel`, and hands it to the preview through `setExcelFile` at step 248. The picture path from `claimPictureFile` is also only a string. It is deleted at step 254, and only when that step is reached. Nothing deletes the workbook if any step between 214 and 248 fails. The preview deletes it only on back or close, and only once it has been given the path.

The root cause is that ownership is just a `QString`. I could add deletions to each failure path, but the run is a chain of trapped `h.step` calls with many ways out, and scattered clean-up would drift. `QTemporaryFile` does not fit either, because the names follow the fixed "halvar" pattern. It also cannot tell another Kinloom process that the file is in use. So I want a movable owner that deletes its file when destroyed unless it was handed over. The same object should register a hold in the per-user running-object table, so that another Kinloom's clean-up or its claim of "temp.bmp" leaves the file alone. `claimWorkbookName` and `claimPictureFile` return that owner. Step 214 uses a claim that registers the hold before creating the file. When the name is taken, the claim hands over instead of deleting, because that file belongs to someone else.

Handing the workbook to the preview needs care. `Form2::setExcelFile` builds its own holder from the path. Only after it returns do I call `handOver` on the run's holder, so the run's destructor leaves the file in place. If `setExcelFile` throws, the hand-over is never reached and the run deletes a workbook that nobody holds, which is what I want. The picture keeps its explicit deletion at step 254. Its holder also removes it when the run ends, so a picture from a run that stopped early goes as well.

One edge case is a failed `saveAs`. The claimed file then exists but is empty. I remove it at once and rethrow, so that no later step, such as the open at step 230, reads an empty file as the chart. When step 214 fails, the run gets an empty holder, and step 216 reports that there is no file to save the chart in. Move assignment of a holder must release the old file once it has taken the new one. That matters for `m_heldWorkbook` in the preview, which gets reassigned.

The preview changes along with this. `deleteExcelFile` deletes quietly, hands over whatever is left (a read-only file stays, unheld), and then drops the hold. Saving over the temporary workbook was a no-op before. Now it must be refused with a message, because going back or closing deletes that file. Closing now ends through `shell::EndApplication`. That routine still needs a look to confirm the holds are released on the way out.

Tests should cover these cases. A failure at a step after 214, for example 230, leaves no "halvar" file behind. A successful run leaves the workbook in place and held after `runChartBuild` returns. A failing `saveAs` leaves no file. A taken name leaves the other file untouched. The picture is gone after the run, and the preview's back button removes the workbook.